Balance lookups read replies too loosely: a malformed reply can quietly become a believable balance. An unreadable pending amount counts as zero, a hex quantity like "0x0x0" reads as zero, a leading "+" passes, duplicate ids or duplicate keys are tolerated, a TronGrid reply with an error but an empty "data" looks like an unactivated account, and a second USDT entry silently overrides the first. Any of these can fake an outflow and raise a false alarm on a cold wallet. Every reply that doesn't read exactly as the service documents it should be refused, leaving the stored balance untouched.

Today each balance adapter parses numbers with its own small helpers. `read_u64` and `read_i64` take JSON integers. `read_signed_decimal` accepts an optional leading '+'. `parse_hex_u128` strips any number of "0x" prefixes and leading zeros, accepts a '+' and treats an empty string as zero. That is why an EVM answer of "0x0x0" counts as a zero balance, and why only the `has_hex_digits` guard keeps "0x" out. The pending amounts are worse. Dogecoin's `unconfirmed_balance` and Esplora's `mempool_stats` sums use `value_or(0)`, so a float, a text or a negative sum is turned into "nothing waiting" instead of being refused.

The structural checks are loose too. On TronGrid, only an explicit `success: false` fails the reply. An "error" member is ignored, and a reply with no success flag but an empty "data" becomes a zero balance. The first element of "data" is taken whatever else follows. A non-array "trc20" or non-object entries are skipped, and a second USDT entry overwrites the first. On XRP, a non-string "error" is ignored and reading falls through to `account_data`. On EVM, the first answer with a matching id wins, even if another answer with the same id follows. None of these readings should stand: each is a reply that says something other than what the service documents.

I want one strict reading of JSON values shared across the network layer rather than more local helpers. The plan is a strict JSON module offering int64 and uint64 readers, a text accessor, a decimal amount reader with no sign or prefix, and a hex quantity reader that takes exactly "0x" followed by hex digits. The refusal text should come from there as well, so `kBadNumber` stops being a private literal. The store's lenient `int64_of`/`uint64_of` already duplicate the integer readers, so they can delegate to the shared ones. I'm also asking `request_json` for unique keys on every balance call, which probably makes a reply with a repeated object key fail at the client. That means `xrpl_post` takes the key policy as a parameter, and its other callers need a look.

The edge cases need care. A missing pending amount is still zero, but a present one must read; a `mempool_stats` of null then fails too. On TronGrid I keep checking "data" before requiring success, so a reply without "data" still reports `kNoBalance`. Any reply that has data but isn't explicitly successful gets the TronGrid failure text. More than one account, or a non-object account, is refused. On XRP, a present but unreadable "Balance" text now reports `kBadNumber` rather than `kNoBalance`. `actNotFound` stays the only error that reads as zero, and a non-string error is shown as "?". On EVM, a second answer for one id is refused, and the signed 128-bit ceiling stays.

`parse_hex_u128` leaves the public interface, so its header declaration and its `HexQuantity` test have to move to the new reader. Cases like "", "0x0x", "+ff" and "0x+1" go from zero or valid to refused, while "0x0", "0x000", "0x1f", "0xFF" and the 128-bit maximum still read.

The balance tests should pin the new refusals: a float unconfirmed Dogecoin amount giving "數字看不懂", a missing one still giving zero, an unusable or null mempool giving the bad-number error, and "0x0x0" plus a duplicated EVM id being refused. The higher-level logic tests should run each refused reply shape through the real client on cold-wallet addresses. They should confirm the pair's error text and that the stored snapshot, events and alarms stay unchanged.